Building the box hierarchy on very large inputs is slow or runs into memory trouble. The per-item arrays (split keys, entries, nodes) are sized with the usual vector growth and resize calls. Other large buffers across the project are moving to one shared way of allocating big arrays. The hierarchy build should follow the same approach and keep its results unchanged.

BoxHierarchy::build currently reserves the key vector and push_backs a SplitKey for each item that fetch accepts. It then resizes entries_ to the key count and resizes nodes_ to 6 times (2 shifted by levels_below, minus one). Each resize value-initialises memory that is overwritten right after: entries_ by fetch, nodes_ probably by bound. I want all three to go through assign_large_array from utils/large_arrays.h, like the other converted call sites. I assume it sizes the vector without that fill. I should confirm this in the helper, because nodes_ has to be fully written by bound for it to be correct.

Since assign_large_array sets a size rather than a capacity, the key loop can no longer push_back. Instead I size keys to items.size() and write through a reference at a running kept counter. Items that fetch rejects are skipped, so I shrink to kept afterwards. The early return on empty keys stays. A test should check that the build gives the same order and node boxes as before when some items are rejected. It should also cover the cases where every item is rejected and where none are.